When a serial link drops, the warning passes on Qt's raw error string, which is usually too vague for the operator to act on. The message should say in plain words why the port was lost, in the same terms used when opening a port fails.

Today SerialTransport::portError skips NoError and a null port. For any other error it takes Serial_Port->errorString() as the reason, logs it, releases the port and reports that text. The opening path in SerialLink::explain is moving to a shared helper for port diagnostics. Loss of a live link should use the same helper, so the wording stays consistent and the helper can look at the device itself, for example whether it is still present. I am adding PortProblem::lostReason, which takes the port name and Qt's error string. I call it before release(), because portName() and errorString() are only meaningful while the port object still holds its state.

The user-facing side also changes. Function_USART::USART_Error used to append the reason only over a network, and it now appends any non-empty reason, so serial users see this text too. That makes an empty or unhelpful reason matter more. A test should pin that a port that disappears yields a readable reason and that the warning box shows it.